The unit simulator can't yet stand in for several situations that the configuration tool has to survive. A test author can't start it as a unit holding rows beyond its own, such as a message 25 row (they want this as `--extra-row`). There is no way to leave a query unanswered only the first time it is asked, so a retry can succeed. Nothing models a different unit being put in the dock partway through a configuration session. These are realistic field situations. Without them, the tool's retry handling and its detection of a changed unit can't be exercised against the simulator.

Today the constructor builds m_config from the options. It applies mmsi and serialNumber when they are given, then fills a UnitFaults from the options. The noAnswer entries in those faults suppress an answer every time. saveState writes m_config to m_options.stateFile whenever the responder emits configChanged. That means there is exactly one unit for the whole run, one fixed set of schedule rows, and faults that never change.

For extra rows, I read options.extraRows as (message, instance) pairs and build a ScheduleRow for each. Each row gets its own slots so they don't collide: slot1 = 400 + 10*i, minute2 = 2, slot2 = 1400 + 10*i. I add them with setRow and then call sortSchedule, so the schedule stays ordered the way the responder probably expects. For answer-first-only, I pass options.noAnswerFirst into the faults. The responder keeps a set of the entries it has already swallowed, so each one is suppressed once and then answered.

The swap needs a count of set sentences. I could count in answer() inside the simulator, but the responder already knows when it has handled a set sentence, including refused ones. So the responder emits setHandled and a countSet slot counts it. Once swapAfter is reached, countSet calls swapUnits on each set sentence until a swap succeeds; m_swapped guards against a second swap. swapUnits builds the other unit from UnitConfig::sample() with serial VK0099999 and MMSI 992359999, matching the usage text. If swapStateFile is set, it loads that file when it exists and otherwise writes it. On any error it returns false and the caller reports a diagnostic. Only after success does it replace m_config and mark the swap.

Persistence needs care. After the swap, saveState must write to the swap file, not the original, so I route both checks through a stateFile() helper. That way the first unit's file keeps its last state, as the comment says. Since m_config is assigned in place, the responder's pointer still sees the new unit. A swapAfter of zero or less disables the feature. Tests should pin down several things:
- the extra rows are present in sorted order;
- a first-only query goes unanswered once and is answered on the retry;
- the swap happens after exactly N set sentences, counting refused ones, and only once;
- a missing swap file is created;
- later changes land in the swap file while the original stays untouched.